In this Qt test class, each data function is followed by a blank line before the test slot that consumes its rows. The wanted layout has every test slot sit directly under its data function, so each pair reads as one unit. Test behaviour must not change.

The private slots section pairs each test with a data function whose row() calls feed QFETCH values. Examples are the row of case commands ("Capitalize (Alt+C)", "Invert Case (Alt+I)") that feed suspendedCommandsMarkTheDocument, the "Exit, write fails" rows that feed closeWithAFailedSaveKeepsTheWindow, and the "Recent Files, readable" rows that feed aNoThatLeadsNowhereKeepsTheDocument. In these three places a blank line separates the end of the data function from the test slot, so each pair looks like two unrelated methods. I want each slot to follow its data function immediately so the pairing is visible at a glance.

This is whitespace only. Qt matches a data function to its test by name, not by where it sits in the file, so deleting the blank lines cannot change which rows a test receives or how any test behaves. Other pairs in the file that may follow the same pattern still need a look for consistency. No new test is needed. The existing suite should simply build and pass unchanged.